The end-to-end tests end each chain with a fixed 300 ms sleep. That sleep proves nothing about whether more traffic is coming, and it slows every test. The tests should instead check directly that the window and its control will send nothing more. Rows that rely on real 1200 bit/s reply timing must keep realistic link timing.

Today, after a chain ends, the test calls QTest::qWait(kQuietCheckMs) and then compares counts. That is a guess. If a timer fires later, or a Result is still queued, the check passes or fails by luck. I want the fixture to assert the state that matters: the control is not busy, the last Result has been processed, and none of Timer1, Timer2, Timer4 or Timer5 is armed. The fixture is also moving to a short link timing by default, with no link grant and short reply time-outs, because zanu-sim answers at once.

That default breaks the row that cuts the simulator mid-reply. At 1200 bit/s the reply is on the wire for about 300 ms, so a master using a short time-out gives up before the cut happens. That row must set linkTiming back to LinkTiming() before load(). In the retry row I replace the quiet wait with nothingMoreGoesOut(), so the result count is checked only once no timer can add to it.